The parameterised check tests pin down exit codes and the kinds and lines of findings, but not what the tool actually prints. The wording of messages is covered only by one standalone test that rewrites a single source three times in a row: lesson summary, a double blank, an ambiguous question and an unstorable character. I would like each table case to be able to state a piece of its expected text output, so wording is checked next to the finding that produces it. The standalone test should keep only what does not fit the table.

Today `CheckCase` carries a name, the line edits, the expected findings, the exit code, an `exact` flag and a `fileName` that defaults to "daten.txt". `FindsWhatIsWrong` runs `check` on the edited file. It compares the exit code and makes sure "anders als das Spiel" never appears. Then it packs the file and goes on with the rest of its checks. Nothing in the table says what a finding should read like. `NamesPlacesAndRecordsAndSummarisesLessons` does that by hand. It writes `d.txt` with a double blank and looks for the lesson summary, the total record count and the placed warning. It rewrites the file for an ambiguous question and looks for the direction and both answers with their lines. It rewrites it once more for a character the game cannot store and looks for the line-and-column prefix. These are three scenarios glued into one test, and two of them, the clean summary and the ambiguous question, nearly duplicate rows the table already has.

I want to give `CheckCase` one more trailing field with a default of the empty string, holding a fragment of the text output. The test then expects that fragment to occur in `asText.out`. Searching for an empty string always succeeds at position zero, so every existing row keeps passing untouched. On failure I stream both the fragment and the full output so the mismatch is readable.

The awkward part is that placed messages begin with the full path of the file inside the temporary directory, and that path is unknown when the static table is built. I need a marker, not a placeholder syntax or a second field. A fragment starting with ":" means "the file's path comes first", so the test prepends `dir.File(c.fileName)`. This matches how every placed message is formed, path then colon then line, and it costs one character. A fragment that should itself begin with a colon but not follow the path would be misread. None of the messages I want to pin has that shape, so I accept the limit and document it in the field's comment.

Because the new field follows `exact` and `fileName`, any row that uses it has to spell out `true` and "daten.txt" before it. That is a little noisy but keeps aggregate initialisation simple. `Clean` gets the lesson line "Lektion „Tiere“ (Kennung „T“): 1 Datensatz". `SameQuestionOtherAnswers` already edits lines 14 to 16, so its fragment must match what that data yields. Going by the old standalone test, that is the warning at line 10 for Französisch → Englisch with „dog“ (Zeile 11) and „hound“ (Zeile 15). I need to confirm that the extra German edit on line 16 does not change that sentence. The double blank gets its own row, `DoubleBlank`, expecting a `Blanks` finding at line 12, exit 0, and ":12: Warnung: Datensatz „der  Hund“". It also runs through the pack and round-trip steps like every other row.

With one fragment per row, the "Datensätze insgesamt: 2" check from the old test has no home. It is lost unless I later allow several fragments.

The unstorable-character check stays a separate test. It is renamed `PlacesCharactersTheGameCannotStore` and reduced to one source and one run. It checks exit code 1 and the ":12:6: " prefix after the path.